The GBA export dialog now has an "Also export" list, so several pictures can be exported together and share one palette and tileset. The console preview ignores that list. It still converts the open picture on its own, so what it shows is not what the console would draw once the tiles are shared. The other pictures' maps cannot be previewed at all. The preview should convert the whole set the way the export does. It should also let the user pick which picture's map to view: the open picture or any "Also export" file.

Today `Request` builds an `ExportJob` on the GUI thread from `values_`, `documentPath_` and `picture_` with `TransferToJob`, and stores it in `pending_`. The single worker thread then runs `ConvertAndPreview` on that one job. Nothing in this path looks at `values_.alsoExport`. A set export pools the palette and tiles across all pictures, but the pane keeps converting the open picture in isolation. Its console and difference images can therefore differ from the real output, and no other picture's map can be seen.

The set path needs the other files read from disk with `ReadEditorPicture`, then `TransferToSet`, `ExportSetValidate` and `ExportSetConvert`, which is the same sequence `ExportWithOthers` uses. Reading files and converting several pictures does not belong on the GUI thread. So instead of handing the worker a prepared job, I'll hand it a description of the work in a new `PaneTask`. It holds the values, the document path, a duplicate of the picture and the chosen index, and the worker builds whatever it needs. I duplicate the picture into the task rather than share `picture_`, because `Preview` may reset `picture_` while an earlier task is still running. `pending_` becomes a `shared_ptr<PaneTask>`, and the newest-request-wins logic in `StartNext` stays the same.

`Compute` then splits in two. With an empty `alsoExport` list, `ComputeOne` does what happens today, with the job built inside the worker; an `ExportJobPtr` handles freeing it. Otherwise `ComputeShared` converts the set and takes `set.pictures[task.chosen]`. That job is already converted, so it calls `PreviewExport` rather than `ConvertAndPreview`; converting it again would drop the shared blocks. The common tail that fills in left/top, the console image and the difference image moves into `Finish`, so both paths share it. When there is no `alsoExport` list I keep the single-job path, not a one-picture set. That leaves the usual preview untouched.

For the choice of picture I'll add a `QComboBox`, `pictureChooser`, at the top of the pane. It lists the open picture first, by its `PathFileTitle` or "this picture" when the document has no path, and then each "Also export" file by its title. It is hidden when only one entry exists, and `activated` triggers `Request`. `ListPictures` runs on every `Preview` call. It rebuilds the list only when the titles change, so the selection survives ordinary setting edits. It keeps the old index when that index is still in range and otherwise falls back to 0. `Request` reads the current index and clamps it to at least 0.

Edge cases: if an "Also export" file cannot be read, or the set fails transfer, validation or conversion, the task returns a result without a successful preview. The dialog's accept path is where the reason gets reported, so the pane does not need to explain it. A chosen index past the end of `set.pictures` returns the same empty result instead of indexing out of range. The header needs `PaneTask`, the combo box forward declaration, the new member and `ListPictures`. The dialog has to feed `alsoExportList->Paths()` into the values and re-run the preview when the list changes.

A test should open a banked picture and add one compatible file, "cave", which is 24 by 8. It should check that the chooser has two entries and the second reads "cave", select it and emit `activated`, then wait for a successful preview whose console width is 24 and whose different-pixel count is zero. That shows the map decoded from the shared blocks matches the source.